Some drawing and positioning code in the protagonist class is hard to read. In the stamina-bar edge rule, the inline math that measures how close he is to the screen margin is opaque. In the item-swap panel, nothing says why one icon's width is used as the slot size. This is a readability cleanup only, and on-screen behaviour must stay exactly the same.

In `atualizaPosicaoStamina`, the `regraDaMargem` lambda sets the target angle in one expression per facing direction. When facing left it uses `max(0, (posx - 339)/46) * PI/2`. When facing right it uses `PI - max(0, (61 - posx)/46) * PI/2`. The clamped fraction is really "how near the screen edge he is", but that meaning is lost inside the formula. I will pull it into a named local, `perto_margem_tela`, in each branch and then build `meta` from it. The arithmetic, the clamp at zero, the 339/61/46 constants and the `return true`/`false` paths all stay the same. Like the current code, the fraction is not capped at 1.

In `desenha_trocaItem`, `tamanho` comes from the width of the ice-axe-off icon alone. I will add a comment saying the icons are square, which is why width alone serves as the size.

This sits alongside the similar renaming in `desenha`. Nothing changes in behaviour. Any test should check that the stamina target angle for given `posx` and `direcao` values is the same before and after the cleanup.